The tests that need a finished design type it in the same way, field by field, through the flows pages and the reactor fields. In the batch tests this is the local enterFlows helper plus repeated reactor typing, and the project-file, document, blower and window tests carry near-identical copies. Only the numbers change between them, yet every change to the page order has to be repeated in each copy. I want one shared way to state a design by its inputs, used by every test, with each test keeping exactly the design it has today.

The batch test file has its own enterFlows helper. It opens the calculations, picks category 5 and types qjui and LUi, then Nd 1.3, the given T and Nh 2, and stops at the plant selection. withChamber then answers the denitrification question with yes, steps on, types SeBZT5 25, ΔXi 0.8, sludge age 12 and anoxic share 0.3, and calls recalculateAll. smallPlant types Δm 0.7 instead. The other test supports repeat the same sequence, and some wrap the chamber answer in a check on questionPanel.visible(). The window test does it once more with values taken from kDesign.

The cause is plain duplication. Every caller writes out the page order from the flows through the mean and max daily and hourly steps to the plant selection. A local helper per file, like enterFlows, only moves the copy around and still leaves five of them. I am going with a shared DesignBuilder in the test support directory. Each caller names only what differs from the usual design: the category with qjui and LUi, T when it is not the default, the chamber answer, SeBZT5, Δm and the guideline readings. It ends with a call that says how far to go: computeAll, toPollutants, or typeFlows plus select. A plain function with many parameters would not cover the different stopping points as well.

The values have to match exactly. T was 16 in withChamber, so the builder's default T is probably 16, with Nd 1.3 and Nh 2 as fixed defaults. guidelineReadings has to mean ΔXi 0.8, sludge age 12 and anoxic share 0.3, the triple that was typed everywhere. kHouses must be category 5.

The recalculation test stops right after the plant selection and then types its own coefficients, so toPollutants must step past the selection and compute nothing. The no-model test is the delicate edge. With 800 m3/d nothing fits, and the selection text must still read kNoTank. typeFlows().select() must therefore stop at the selection and not try to go on or answer a question. The chamber answer also needs care. Where the question is not asked, the builder probably has to skip it the way the old questionPanel.visible() check did. Otherwise plantFor and designFor with small flows would break.

Beyond this file, the project-file support header loses its own u helper and gains the builder include. This file still calls u for the coefficients in the recalculation test, so u has to stay reachable, probably from the builder header, and that needs a look. The documents, blower and window tests switch to the builder as well. The window test keeps its kDesign values through nd, t, nh, deltaXi, sludgeAge and anoxicShare. Whether computeAll is simply recalculateAll, or also answers the chamber question again the way the new recalculate helper does, still needs a look.

For testing, the existing batch assertions are the check: the designs must come out the same as before, so the expected outputs should not move. The no-model test must keep seeing kNoTank. The window test compares the window against the model, which catches any default that drifts from the typed values.